qv-run steps that write files, such as reports and exports, silently replace existing files. The script window also replaces them without asking the user. qv-run should refuse an existing file unless --overwrite is given, as the other tools already do. The window should ask before replacing. Files should not be lost by accident.

Today TEvaluationContext carries a bool ReplaceFiles that defaults to true. TOperationRun::RefuseExisting throws "<full path> exists; --overwrite replaces it" only when it is false. qv-eval sets it from --overwrite. qv-run and the script window leave it true, so their steps overwrite whatever is there. A bool cannot express "ask the user". I want the decision to be a callback that receives the full path and returns an empty string to allow the replace, or a refusal text to fail the step. An empty callback still means "replace", which covers files the user picked in a save dialog that already asked.

The "exists; --overwrite replaces it" text is written out in several tools. I'm moving it into one helper, ExistsWithoutOverwrite, alongside a StepFilesRule built from the parsed command line, so qv-eval, qv-run and the map-set lock all say the same thing. TScriptRunner gets a default rule that asks Yes/No, plus a setter that qv-run uses. qv-run also has to accept --overwrite and document it. Tests should cover these cases: qv-run without --overwrite fails the step and leaves the existing file intact; with --overwrite it replaces the file; a dangling link still counts as a new file.